When the game's window is closed on a second monitor, it does not come back there on the next start. It is pulled onto the primary screen's edge, or centred on the primary screen, as if the primary screen were the whole desktop. The saved window should reopen on the screen it was closed on, at its stored place and size. It should be kept on that screen and made no larger than it. If that screen is no longer connected, the window should fall back to the primary screen. People with several monitors lose their layout on every launch.

Today the preferences reader knows only one screen, given as a width and a height, and treats it as starting at the desktop origin. KeepInDomain limits WPos and HPos to that size. It then keeps XPos between kMinWindowSide / 2 - WPos and screenWidth - kMinWindowSide / 2, and keeps YPos between -kMaxFrameOffset and screenHeight - kMinWindowSide / 2. Init passes in the primary screen's available geometry and uses only its width and height, ignoring its x and y. A window saved at x = 2000 beside a 1920-wide primary therefore comes back at 1920 - kMinWindowSide / 2. The placement step also compares the primary screen's width with PreviousRes, and when they differ it centres the window from the origin.

The root issue is that the code has no notion of which screen a rectangle belongs to. So I want the reader to take a list of screen areas, each with its origin, and to find the screen that holds the stored rectangle. It should keep the rectangle within that screen, with the same clamps as before shifted by the screen's x and y. I could instead clamp to the bounding box of all screens, but that would accept a window parked in a gap between monitors of different heights, where nothing shows it. I could also ask Qt which screen a point is on, but the preferences code works on plain numbers and is tested without Qt. I prefer a small ScreenArea struct and a free function, ScreenOfWindow, that both the reader and Init can call.

To choose the screen, I take the middle of the title bar first, at x + width / 2 and y + kMaxFrameOffset / 2, because that is what the user grabs. If no screen contains that point, I take the screen with the largest overlap. If nothing overlaps at all, I take the first screen, which Init puts first as the primary. The stored numbers may come from a hand-edited file, so the sums and areas must be done in long long to avoid overflow. An empty list should not crash the reader: it falls back to a 1024 by 768 area at the origin, as Init did before. The defaults for WPos, HPos and PreviousRes still come from the primary screen only.

The old overload that takes a width and a height should stay, wrapping the size as one screen at the origin, so existing callers and tests keep their meaning. The header needs the struct, the new declarations and an updated comment. Init has to gather every screen's available geometry, with the primary first. The placement check should compare PreviousRes with the width of the screen that holds the window, not the primary's width. The centring fallback should add the primary screen's x and y offset.

Some cases deserve care. A window straddling two screens, with its title bar on the second, belongs to the second. A window larger than the second screen shrinks to that screen's size. A window whose top sits above a lower secondary screen is on no screen by its title point, so overlap picks that screen, and YPos comes back to that screen's top minus kMaxFrameOffset. A window saved on a monitor that is now gone returns to the primary screen's right edge. A window at -32000, -32000 lands on the primary screen at its minimum corner position.

The tests should use a 1920 by 1080 primary and a smaller, lower screen to its right. They should cover each of those cases and check both the resulting rectangle and that ScreenOfWindow names the expected screen for it.